Callers sometimes only need to know whether a benchmark log is there and non-empty, for example before deciding whether to run or skip a benchmark. Today the only way is to read and parse the whole log, which is wasteful and mixes two concerns. Please expose a cheap presence check.

Right now ReadBenchmarkLog does its own gate at the top. It checks std::filesystem::is_regular_file, then treats a zero file_size or a set error_code as missing and returns nullopt. Only after that does it open the ifstream and parse the lines. Anyone who just wants to know "is there a usable log?" has to call the full reader and then test the optional. That also triggers parsing and, probably, some guessing about whether nullopt meant "missing" or "unreadable".

I'll pull that gate into a public function, BenchmarkLogPresent, declared in the header with a short comment. It returns false for a non-regular path. Otherwise it returns true only when the size is above zero and no error was reported. file_size reports an error by returning a sentinel, so the explicit !error test still matters. ReadBenchmarkLog then calls the new function, keeping its nullopt behaviour the same. Tests should cover a missing path, a directory, an empty file and a one-byte file. They should also confirm ReadBenchmarkLog still returns nullopt in exactly those first three cases.